utf8ToNative converts UTF-8 into the current locale's encoding one UTF-16 unit at a time. Any character beyond the BMP therefore never converts as a whole character. In a UTF-8 locale an emoji comes out as two escaped surrogates instead of its own four bytes, and GB18030, which can encode every code point, gets escapes for such characters too. Each character should convert whole wherever the locale's encoding holds it, and well-formed UTF-8 in a UTF-8 locale should pass through unchanged. The escaping, the U+FFFD replacement and long inputs should keep working in every encoding.

Right now utf8ToNative decodes its input to UTF-16 and hands the locale converter one unit at a time. Each unit goes through the equivalent of wctomb. A lone surrogate is not a character any encoding can hold, so both halves of a supplementary character fail, and each is written as "\u{hex}". The tests pin this down: the C.UTF-8 case and the long-text tail both expect an emoji as \u{d83d}\u{de00}. R's parser does reassemble that pair into one character. But this is the wrong output for a locale that holds the emoji directly, and the same happens in zh_CN.GB18030, where it has a four-byte form.

The cause is the unit of conversion. I want to convert per code point instead. The decoding loop in rfrontUtf8ToUtf16 already yields a code point before it splits it into UTF-16. I'll pull that loop out as decodeSequence, which returns the length and either the code point or an ill-formed marker, so both paths decode the same way. For output I'll add rfrontCodePointToNative, which takes a whole char32_t and a carried mbstate_t and returns -1 when the encoding cannot hold the character. I considered keeping the per-unit loop and pairing surrogates first. That would still squeeze every character through a 16-bit unit and leave the real defect in place. When a character can't be held, I still escape it per UTF-16 unit, because that is the form the parser reads back. Euro and emoji in EUC-JP or Latin-1 therefore keep their current escapes.

In a UTF-8 locale no conversion is needed. rfrontNativeIsUtf8 will detect that case. rfrontAppendWellFormedUtf8 will then copy the bytes as they are and replace only each maximal ill-formed subsequence with EF BF BD, matching what rfrontUtf8ToUtf16 produces. The existing cases for encoded surrogates, bytes above U+10FFFF, stray continuations and truncated sequences should give the same output as before. I'll add U+FFFD itself as a case so a genuine replacement character isn't mistaken for an error. The header comment for utf8ToNative has to describe per-character conversion and the UTF-8 pass-through.

Long text is the delicate part. The existing test probes lead lengths around 64*1024 bytes of ASCII. I take that as where input is split into pieces, though I'll confirm it against the implementation. In a non-UTF-8 locale, a multi-byte character or a truncated sequence that straddles that point must still convert as one. That means the undecoded tail of a piece has to carry over, and so does the shift state. I'll add the same boundary sweep under GB18030 with a wider lead range, since the tails are longer. The tails are an emoji, two hanzi, and a truncated four-byte prefix followed by "z", which must become one U+FFFD (84 31 A4 37) and then "z".

The new per-encoding tests should pin exact bytes from the encoding tables. For GB18030 that covers é, the euro, hanzi, the emoji in four bytes, and an invalid byte as four-byte U+FFFD. For EUC-JP it covers kanji, é through JIS X 0212 as three bytes, and escapes for the euro and the emoji. For Latin-1 it covers é as one byte and escapes for the rest. I'll update the comment at the top of the test file to say these bytes come from iconv.

These locales may not be installed on every machine. I'll gate checkAll and the new long-text test on a shared helper in the test support code that reports whether a locale can be used. Every test still restores LC_CTYPE to "C" afterwards.